The device emulator's mixer and meter banks are smaller than what the product's layouts address. Today the emulator holds 10 peaks on the One and 14 on the Two. Its mixer has only 4 or 6 inputs and 2 outputs. Writes to the show-mix return crosspoint, or reads of the last preamp meters, fall outside the emulated device. The emulator should hold every meter and crosspoint each model's layouts use, so host code can be tested end to end against realistic sizes.

Right now makeInitialState gives the emulator 14 peaks on the Two and 10 on the One. It gives the mixer 6 or 4 inputs (host, aux, loopbacks, plus guest and bluetooth on the Two) and just 2 outputs. MemberTable::forModel separately hardcodes 12 or 8 mixer inputs for the app-space levels and mutes, so the two places already disagree. The layouts address more than the emulator holds. They need the show-mix return as a stereo input, the show mix as the highest stereo mix, and the preamp meters at the end of the meter order: the One's host at 12 and the Two's guest at 17. I'll put the per-model counts in small constexpr helpers next to productIdOf, with the channel order documented. The emulator state and the member table then size themselves from the same source instead of repeating literals that can drift.

Several tests need adjusting. The emulator mixer test uses offsets 3 and 4 and treats input 4 as out of range; with 8 inputs per output on the One that becomes 7 and 8. The meter test should hit index 17 on the Two. A new emulator test should check that the last peak and the last crosspoint work for each model, and that one past them is refused. Over USB I'll add a test for each model. It writes -6 dB to mix 9 input 11 on the Two, or mix 7 input 7 on the One, and checks the stored coefficient near gain×4096. It reads the level back, then sets and reads the highest meter. The metadata test should tie the mixerLevels shape to the emulator's mixerInputs.